When a batch protect run fails on some pages, the error printed for each failure does not always say which page it concerns. Some reasons name only another path, such as a backup or folder, or no path at all. Every failure line should identify its page, so users can tell which input went wrong.

In protectBatch, the callback handed to protect::run_batch prints page.error as it is for any page whose ok flag is false. Some of those messages already include the page path, for example "not writable" on a read-only page. Others name only a different path, such as the .bak backup target or the SE folder, or give a bare reason. In a batch those lines cannot be traced back to an input file. I could always prefix the page path, but that would repeat the path on messages that already carry it.

So I prefix "path: " only when the error text does not already contain the page path. Messages probably render paths in native form, so I compare against QDir::toNativeSeparators(page.path), which means including QDir. A reason that names some other path still gets the prefix, unless that path contains the page path, as the .bak backup target does. The failure tests should pin down that each case, including the new read-only-page case, reports its page path on stderr exactly once.